Some cards keep received messages, voice mail and stored (sent or unsent) messages in three separate storages, and each storage numbers its messages from 0. The dashboard treats the card's inbox and outbox as one shared index space. Because of that, the outbox skips indexes the inbox already holds, and a message arriving at an inbox index can clash with an outbox entry. For these cards, each box should keep its own indexes, so both boxes show exactly what the card holds.

Today the store assumes received and stored card messages share one index space. The integration tests record what this causes. A three-storage load reads only 3 of the 5 outbox messages, because indexes the inbox holds are skipped. The UI test has to put an unread message at MT index 10 so it does not collide with the first sent message. The fix is to make the shared index space a per-card setting. I plan a setter, SetSharedCardIndexes(false), for cards whose storages number independently, and the store keys each card message by storage as well as index. Contains(index, storage) then asks about one box only: "MO" for the outbox, "MT" for the inbox.

I could special-case the loader so it stops skipping, but the clash also happens on arrival. FileArrivedMessage replaces whatever the box holds at that index, so the store itself has to separate the boxes. Keeping a switch rather than always separating probably still matters for cards that really do share indexes, and the default presumably stays shared.

Edge cases: a second message at an index the outbox already holds is dropped, as the existing once-only rule does. Contains must be false for an index no box holds and for the other box's storage. The loader tests should expect 8 + 2 + 5 reads, and the UI test can put its waiting message at index 0. The unit test should pin down that an arrival at inbox index 0 replaces the inbox's message, leaves the outbox untouched, and keeps newest-first order.